Two lab-tool menu items, "look3" (the template search dialog) and "look4" (the template manager), still count as not yet available. So users cannot browse, search or manage saved chart templates from the menu. Both items should be enabled. Each should open its dialog with the program title and the menu item's caption as its window title. When the dialog closes, the chart's controls should follow whatever template or view it left behind.

Today `IsNotYetAvailable` finds "look3" and "look4" in `kNotYetAvailable`, so the menu probably greys them out, and `Commands()` has no handler for either. To turn them on, I drop both keys from that list and trim its comment so it no longer mentions classification or templates. Then I add two handlers beside "help2". Each calls `RequestDialog` with a new `DialogRequest` value, TemplateSearch or TemplateManager, and returns `RedrawNeed::Nothing`. The model does the real work after the dialog closes, in `TemplateDialogClosed`, which syncs with a full redraw. Redrawing at command time would be wasted.

The section numbers, 204 for the manager and 205 for search, belong in named constants next to `kCustomSizeSection`, not as bare literals like the 108 for About. Other parts also have to change. The enum needs the two values, `DialogCaption` should use the menu captions, and the window must open the dialogs. The search dialog can reopen the selection dialog, so the selection code moves into its own helper. A test should check that both items are enabled, that running each returns `RedrawNeed::Nothing`, that it leaves the right dialog request, and that each caption is the program title plus the menu caption.